The StartUp test fixture has a make_database helper that only one test uses: the wrong-version case. A reader has to jump from that test up to the fixture to see what the old database looks like. The setup should sit inside that test, so the case reads on its own and the fixture keeps only shared helpers.

Today the fixture's make_database(name, version) creates a folder under database/ and writes a master.loc that holds only a version word through ContainerWriter. It also writes a scrambled url.bin built from url_lines(). In this file, WrongVersionIsOfferedThenRefused is the only caller, with "Ancienne" and 1061. That is a one-use helper that hides the single fact the test is about, the stale version number, behind a call. I will put those four steps directly into the test. I will keep them in the same order, with the same ASSERT_TRUE checks, and with the folder held in a local const string. The comment explaining "only its version word" moves with them. I will leave make_demo alone because it is a separate, shared fixture.

Before deleting the helper, I need to check that nothing else calls make_database. Inlining it changes no behaviour except that a failed ASSERT_TRUE now ends the test itself rather than only returning from the helper: the pref.ini write and the ScriptedMessages expectations that follow stay as they are. So the test should still pin the same thing: a database with a wrong version is offered and then refused.